The host and client send-side of a match is split: a separate `MatchSends` helper copies the network's links and its own to-server callback, and `GameNetwork` has to keep it in sync. The saves code that reports a finished level load should talk to the mission network directly. There should be one place that sends match messages, with no copy to drift.

Today `ApplyPendingSaves` takes an optional `MatchSends*`. When a running game has been loaded and `sends` is given, it calls `FinishLoadingRunningGame` with it. `GameNetwork` builds `matchSends` in `RegisterHandlers` from `links`, a lambda that forwards to `client.Send` while connected, and `mission.match`, then passes `&matchSends` after the client loop. `MatchSends` holds the pause, countdown, clock, quick-save info and finished-loading sends, so this is a second owner of the same links. I want the sending to live on the network itself. Then the saves header forward-declares `MissionNetwork` instead of `handlers::MatchSends`, and the parameter becomes `MissionNetwork* network = nullptr`. `GameNetwork` passes `this`.

The null default stays, so when nothing is passed the load still happens but nothing is reported to the host. `FinishLoadingRunningGame` needs an overload taking `MissionNetwork&`. The removed `MatchSends` members, such as the `Hosting()` guard and the slot bounds in the finished-loading send, probably need to move with their checks unchanged. A test should check that a pending running-game load sends the finished-loading record exactly once when a network is passed, and none when it is null.